The bus is always timed to the slowest 93Cxx parts at any supply voltage, even when the socketed chip is known to be a faster or 5 V-only part. This wastes time on every read and write. The timing limits and the bus timing should follow the part class in use, so that faster parts run as fast as their datasheets allow.

Today the header offers ChipTimingLimits() and ChipTimingLimit(rule). Both return one fixed table, the slowest parts' figures, so every checker and every bus timing is held to the worst case. I want both to take a PartClass and default to PartClass::Any, so existing callers keep their current behaviour. I also want a function that turns a class's figures into the fastest BusTiming that still keeps them. ChipTimingChecker then holds the class it was built for and looks up limits through it. UsbSetup gets BusTimingFor(partClass) in place of a default BusTiming{}.

A separate need is a ProgramCycle entry in TimingRule. It is not a pin rule but the shortest self-timed programming cycle any part runs. The bus uses it to judge a chip that reports ready at its very first poll. Because it sits in the same table, it should vary by class like the rest. The per-class tables must stay in rule order. Tests should run every command, through every adapter, in the slowest class and in a 5 V class, each with a chip model held to that class's figures. They should show no violations. The 5 V run should clock faster.